When the program is started with a script, the script's commands need to run only after the first connection attempt has finished and any mode file named on the command line has been opened. Today nothing can be held back until then, so a script could run against a device that is not yet connected or a document that is not yet loaded.

Right now MainWindow keeps one deferred thing, pendingDocument_. The callback passed to connection_->setAfterFirstAttempt returns early when pendingDocument_ is empty and otherwise opens that file through files_. No other work can wait for that moment. A script runner, which the new script parser probably feeds, needs a hook that fires after the connection attempt and after the mode file, in that order. I am adding a public runAfterStart taking a std::function and storing it in an afterStart_ vector. In the callback, the early return has to become a plain if block around the document open, or queued work would be skipped whenever no mode file was given. After that the callback runs the queued functions. I could have given the script a one-off slot like pendingDocument_, but a small queue costs little and lets more than one caller wait.

I take the vector with std::exchange before calling the functions, so a function that queues more work cannot touch the container while it is being walked, and any later additions stay queued instead. The header now needs functional and vector. Tests should check three things: queued functions run in order after the document is opened, they still run when no document is pending, and each runs only once.